The flight host keeps module loading, output files and per-vessel milestone tracking in one run loop, and reports every failure as one generic flight error. Another host needs the module-loading and output-file parts too, so they should become shared hosting code. Each failure should also keep its own kind, so a caller can tell a module that would not load from an output folder that cannot be written. Each vessel's summary should group its liftoff, touchdown and stop milestones together, apart from envelope figures like peak airspeed. The flight tests must check these outcomes.

Right now the tests include the module library header, probably just to get `FlightError`. Both failure tests catch that one type. `BadModulesAreNamedAndLeaveNoOutput` expects it for each broken module. `UnwritableOutputFolderStopsTheFlightBeforeItStarts` expects it when the output path runs through a plain file. The vessel summary is flat, so the tests read `s.liftoff_time_s`, `s.touchdown_sink_mps`, `s.stop_distance_m` and the other milestone fields straight off it, next to fields like `max_airspeed_mps`.

In the host, all of this sits inside one `Craft` struct in the flight run. It mixes the autopilot, the telemetry and replay writers, the sampling times and the milestone state such as `airborne_since_s` and `touchdown_distance_m`. I am splitting that apart. The per-vessel state moves into a vessel-in-flight type. Output files move under `host/hosting` as `hosting::OutputFile`. The telemetry writer gets a sample rate and decides for itself when a row is due, and `PlotFlight` hands back its image file instead of committing it. Once loading and output live in shared hosting code, one flight error cannot describe them. A load failure and an output failure are different things, and a second host will want to catch them separately. So each gets its own type in the hosting namespace: `hosting::LoadError` and `hosting::OutputError`.

I could keep everything as `FlightError` and just move the code. But then the shared hosting code would depend on a type from the flight host, which is backwards. I could also derive the hosting errors from `FlightError`, so the old catches still work. That ties the shared code to this host in the same way. So the tests catch the specific kinds. That also makes them check that a bad module really shows up as a load error and an unwritable folder as an output error, not just as some failure.

For the summary, the milestones go into their own `milestones` member. Envelope values like `max_airspeed_mps` stay on the summary itself. The milestone tests then read `s.milestones.liftoff_time_s`, `s.milestones.touchdown_time_s` and so on. The optional fields need care. The test with two Zelvars expects the taxiing one to have no liftoff time, so after the move `result.vessels[1].milestones.liftoff_time_s` must still be empty. That checks that milestones stay per vessel and are not shared between crafts. The touchdown lookup, which compares `t_s` against the touchdown time, only gets reformatted to fit the longer name.

The test includes follow from this. The module library header goes, and the two hosting error headers come in. `flight_error.h` comes in as well, probably because other tests in this file still expect `FlightError` from scenario parsing or a plot failure. I still need to check which ones before I drop anything else.

The tests should keep the behaviour that matters and change only the type they catch. The error messages must still contain the same text, such as "a-file/flight.csv: cannot write". A failed load must still leave no files. A failed output must leave only "a-file" in the folder. The milestone bounds stay as they are: liftoff between 100 and 1000 m, touchdown sink between 0 and 1 m/s, touchdown speed under 75 m/s, stop within 1500 m. That way the restructuring cannot quietly change what the flight does.